Labels that name a font the game ships, such as 'fonts/Marker.ttf', only work when a font family of that exact name happens to be installed. If it is not, fontconfig quietly substitutes some other face. Games bundle their own font files and expect them to be used. They also name fonts by family, full or PostScript name, with spelling and casing that vary. Text should come out in the intended font, and a name that no font has should fail plainly instead of silently showing a substitute.

Right now `TextFont::open` takes a fontconfig family name. The caller builds that name by cutting the folder and extension off the requested font name (`familyFromFontName`). Then `faceForFamily` passes it to `FcFontMatch`, which always returns a best match. Two things follow from that. A game's own TTF files are never looked at unless they happen to be installed system-wide. And a name nobody has still yields some unrelated face, so `open` almost never returns null and the "no font found" log cannot fire.

I want the header to describe lookup by name. The name can be a family, full or PostScript name, compared with case and blanks folded away. A game font file can also be named by its file name without folder and extension. Game fonts are searched before installed ones. Only the empty name means the default sans-serif face. Game files are registered with `addGameFontFile` and cleared with `forgetGameFontFiles`. If two game files share a name, the one added first keeps it. A file FreeType cannot read returns false and is left out. For installed fonts I query fontconfig for an exact name rather than asking it for a match, so no alias or substitute stands in. I'll also expose `familyName()` next to `facePath()` so logs and tests can check which face a name resolved to.

On the backend, `fileByFamily` gives way to two caches of faces keyed by folded name, one for game files and one for installed fonts, with null meaning none has the name. The path stripping in the image code probably moves into a shared label-font helper that `initWithStyledString` calls. Tests should pin down several cases:
- case and blank folding works;
- a game file name resolves to that file;
- game fonts win over installed ones;
- the first-added file wins a name clash;
- an unreadable file is rejected;
- an unknown name returns null;
- the empty name returns the sans-serif face.